The messages module in the platform layer does two unrelated jobs. It sizes message boxes so their caption fits, and it also puts Qt's own texts (file dialog labels, standard buttons) into Thai, either from Qt's qtbase_th translation or from a fallback word table built into the program. Choosing the interface language is an application startup decision, not part of showing a message. It should move out so this module deals only with message boxes. The program must still start with Qt's dialogs and buttons in Thai, with or without a system Thai translation.

Today this file holds the message box helpers: show, boxWidthForCaption and their neighbours. Alongside them it holds the Thai support for Qt. That is a private ThaiQtWords translator in the anonymous namespace. It reports itself non-empty and answers every lookup through thaiQtText, which looks in a static QHash keyed by context, a 0x1f separator and the source text. The keys cover QFileDialog and QFileDialogPrivate labels, QFileSystemModel column headers and the QPlatformTheme button words. qtThaiTranslationFile looks for qtbase_th.qm under QLibraryInfo's translations path. installThaiTranslations loads that file into a QTranslator when it exists and loads. Otherwise it deletes that translator and installs a ThaiQtWords instead. The header declares all three, and main calls installThaiTranslations after building the QApplication and the connection scope.

The problem is placement, not behaviour. Deciding which language Qt speaks is startup policy. It pulls QTranslator, QLibraryInfo, QFileInfo and QHash into a module whose real job is message boxes. The messages test ends up carrying a translation test under a header comment that describes both subjects. Anyone reaching for the message helpers inherits the translation code, and anyone changing the Thai word list has to edit the messages file.

So I take the translation code out of this file entirely. That means the ThaiQtWords class, thaiQtText, qtThaiTranslationFile and installThaiTranslations, and with them the now-unused includes of QFileInfo, QHash, QLibraryInfo and QTranslator. The declarations and their comment go from the messages header. The messages test keeps only boxFitsItsCaption, and its opening comment shrinks to say it covers boxes wide enough for their caption. I considered leaving the code here and only renaming things, or splitting it into a second file inside the same platform directory. But main already includes headers from app/, and the translator is installed from there. An app/qtthai module with an installQtThai entry point puts the code next to its only caller. main then includes app/qtthai.h instead of platform/messages.h and calls installQtThai in the same spot, after the application object and the connection scope and before the font is set.

The behaviour has to survive the move. The new module probably carries the same two paths: prefer qtbase_th.qm when it exists and loads, else fall back to the program's own words. I need to check that it does, including the detail that the fallback translator reports itself non-empty. Without that, QCoreApplication may skip it. I also need to check that the translators keep qApp as their parent, so they live as long as the application. The word table should carry over whole, including both file dialog contexts and the duplicate keys such as "Open" under QFileDialog versus QPlatformTheme, which map to different Thai words.

Before deleting anything here, I have to look for other callers of installThaiTranslations, thaiQtText or qtThaiTranslationFile. A caller left behind would simply fail to build, but it is better to find them first. I also need to check whether main still uses anything from platform/messages.h directly once that include is gone. The build files need the new source and, probably, a new test target.

The dropped fileDialogSpeaksThai test should reappear beside the new module rather than vanish. It should pin down that after installation, QCoreApplication::translate returns a non-empty text different from the English source for the file dialog's "Look in:", "File &name:", "&Open" and "&Save", and for QPlatformTheme's "Cancel". When the system has no qtbase_th.qm, it should also check that the result equals the program's own word for that context and source.